Several test tables in the brush tool tests do not match the project's formatting style. The trailing comments in the segment-division case table sit in ragged columns because one row is longer than the rest. The direction-case array is crammed onto one line that runs past the column limit. A similar long loop header exists in the JPEG decoder tests. These files should be brought into line with the formatter so future edits produce clean, minimal diffs. No test behaviour should change.

In SegmentsAreDividedIntoRoundedDabCounts, the table of cases has trailing comments. They are aligned for the shorter rows, but the row with {140.9, 600.9} and two expected dabs is wider than the others. That leaves its comment, and the diagonal row's comment, out of step with the rest. The formatter aligns trailing comments to a common column, so every short row needs extra padding until its comment lines up with the widest row. In DirectionFollowsTravelUnlessFixed, the six-element cases array sits on a single line well past the column limit. It should wrap into two rows of three, with the braced elements padded so the columns line up.

I am not going to reorder or restructure the cases to make them fit. The goal is to accept what the formatter produces, so that running it again is a no-op. Hand-tuned layout would just get churned on the next format pass. The same reasoning applies to the JPEG decoder test, where the range-for over the Case initializer list breaks after the colon. Each file changes only as far as the formatter dictates.

All of this is whitespace-only. The points, step values, expected dab positions and angles stay identical, as do the comments' text. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and the best check is that a formatter pass over the file reports no further edits.